Packing shared codes into the output, both when packing ahead for a frozen stream and when assembling a stream, goes one code at a time. The bulk work should go through a single batched path that gives byte-identical output, so that packing large shared runs is cheaper.

Today pack_shared_ahead loops from stream.packed up to end and calls put_code on each shared code. assemble_stream does the same from packed up to shared. Each call pays per-code overhead, and these runs can be long. A put_codes that takes a pointer and a count can amortise that work across the run. I will route both loops through it rather than try to speed up put_code itself, since single codes are still written elsewhere, for example at the stream end. In pack_shared_ahead, end can be at or below stream.packed, so I guard the call with end > stream.packed to avoid an unsigned wrap in the count. In assemble_stream, shared - packed is probably never negative, but that is worth checking.

The risk is that the batched path differs from repeated put_code at buffer boundaries. That could happen where a run fills the output buffer partway through, or at byte alignment between runs. The test should mix runs of varied length, including zero, with single put_code calls. It should use a small buffer and io_block_size so that runs hit the buffer end at many offsets. At every width, the bytes must equal the plain packing.